The label renderer currently exposes its internals as public data: the raster, the painter pointer, the label width and the scale factor. Tests and benchmarks poke at these fields directly, and one test even installs its own painter in the renderer. The renderer should hide that state and offer a read-only view of the raster and its size, so that callers cannot leave it inconsistent.

Right now tests read `FBmp`, `ImgWidth` and `FFactor` straight off `TLabelRenderer`. They also assert that `FGr` is null after `DrawLabel`, because the painter lived in a member that a pass could leak. The stepping test assigns `renderer.FGr = &painter` and calls the private-ish `DrawBackground`, `DrawOther` and the circle methods through member pointers. I want the raster readable only through a const accessor, `Raster()`, and the size through `LabelWidth()` and `Factor()`. A single step should be drawn by `Paint(painter, doc, step)` with the painter passed in, so no pointer is held between calls. That also makes the "context outlived the pass" checks meaningless, and they should go rather than be replaced by something equivalent. Keeping the fields public with a comment would be cheaper, but nothing would stop a test from writing to them again.

In this file the change is only mechanical. The delete test copies and compares `Raster()` to show that nothing was redrawn. The export test measures against `Raster()` and not the picture on screen. The same renaming reaches the fuzz helper, the benchmarks and the other window and render tests. In the stepping test, the steps now include the cheese name, and each step should still leave the painter's state as it found it.